A RAM read, a RAM write, and the live poll keep the window slower than they need to be. During a RAM transfer, the form updates the RAM table cell and the progress bar once for every entry the board returns. That is far more often than any screen can show. With a fast link, the GUI spends its time repainting instead of exchanging data. The poll has a similar cost, because it looks up controls by name every few milliseconds. Repaints should follow the display rate, and every value read must still be on screen when the transfer ends.

At present, BtnRAMReadClick takes ProgressBarRAM straight from the RAM page and resets it to zero. Its per-entry callback calls setEntryText with HexText(value, 3), and its progress callback calls setValue(n) on the bar. BtnRAMWriteClick sets the bar the same way. So each entry causes a table edit and a bar update, each with its own repaint work, inside the exchange loop. Separately, control<T>() calls findChild with a name every time. The poll calls it every few milliseconds, and findChild walks the widget tree on each call.

I will not throttle inside the main form. The RAM page owns the table and the bar, so the batching should live there. The form will only report events to it: transferStarted, entryRead with the raw value, transferProgress, and transferEnded. The page can queue the entries it has not shown yet, keep the latest progress count, and flush both at a display-rate pace. transferEnded must flush whatever is still pending, or the last entries would be missing from the table. I call transferEnded right after the RamTransfer call returns, on both the complete and the incomplete path. That way a read that stops early still shows everything it got. With that in place, this file no longer needs QProgressBar.

For control(), I cache the pointer per name in a mutable hash keyed by the const char* pointer. The names are constant table strings, so pointer identity is enough. The type check moves into the assert through qobject_cast, so a wrong T is still caught in debug builds. Tests should pin down two things. After a read, including one cut short, every cell read is shown with the same hex text as before. After any transfer, the bar ends at the final count.